The x264 encoder transform copies every input picture into its own packed NV12 buffer before encoding, whether the picture comes from a texture or from a sample's memory buffer. x264 then copies the planes again into its own picture, so each frame is copied twice on the CPU, and at capture resolutions that cost is significant. The encoder should read the input planes where they already are, including textures whose rows are padded to a wider pitch. It must still encode exactly the picture that was fed, even if the capture side writes the next frame into the same texture before the encoder reaches it.

Today `process_input` reads the width, height and stride from the input type. `read_nv12` then fills a `std::vector<uint8_t>` with packed NV12 whose stride equals the width. For a `DxgiSurfaceBuffer` it copies each of the height + height/2 rows out of the texture at `row_pitch()`, under the device's multithread lock. For memory it locks the contiguous buffer, copies the rows, and unlocks. `encode` points x264 at that vector with a stride of `open_config_.width`. Afterwards the vector goes into `spare_`, which keeps up to two, because a fresh buffer had to be zeroed and faulted in. The texture code has a similar `Storage` pool for the same reason. All of this exists only to support a copy that x264 repeats anyway: it copies the planes into its own picture before encoding.

The copy was there so that the picture stays stable after `process_input` returns. A texture is rewritten by the video processor for the next frame, and the queue in `inputs_` can hold a picture for a while. I can't keep the device lock until encode time, because that would stall capture. Instead I pin the texture. The pin keeps the current bytes alive, and the writer has to go through `writable(true)`, which sends the next frame to other storage while a pin is held. So the CPU video processor must get its output bytes from `writable(true)` before writing. `fill_nv12` then takes a byte pointer and pitch rather than the texture, and a `bad_alloc` from `writable(true)` becomes an out-of-memory error. With copy-on-write in place, the old storage pool no longer has a reason to exist, and the spare-vector pool goes too.

For memory input, the sample's buffer stays locked until encoding. The caller does not write to a sample after handing it over. I wrap the lock in a small move-only holder that unlocks on release or destruction. That way inputs dropped from the queue on flush, or when the transform is torn down, still unlock. The pending input takes the holder only after the length check passes: `current_length` must cover stride × (height + height/2) minus the trailing stride − width. The early error return unlocks through the holder's destructor. `PendingInput` then carries luma and chroma pointers plus a single stride for both planes, and x264 gets those directly. It also carries an explicit `release()`, which I call right after `x264_encoder_encode`, whether it succeeded or not, since x264 keeps no pointer into the planes past the call.

A new edge case appears. Previously the vector was always sized from the type at input time, and encode trusted `open_config_`. Now a picture can be queued under one input type while the encoder is reopened for another. Reading such a picture with the new dimensions would run past its planes. So each `PendingInput` records the width and height it came with, and `encode` refuses a mismatch with an x264 error. The worker then reports that picture as lost, as it already does for failed encodes.

Chroma for a texture starts at row_pitch × height, and for memory at stride × height. Both match the layout the old copy loops assumed. Only the constness changes on the texture side: the transform now takes a `const Texture2D&` and pins rather than reading mutable data. The plane pointers are cast back to non-const only because x264's picture struct wants them that way.

The test should build the device with a pitch alignment of 512, so a 320-wide texture really has a padded pitch, and assert that. It should feed several frames, six say, each with its own pattern, and overwrite the texture with a flat value right after each `process_input`. Then it decodes the stream and checks every frame against its own pattern. That pins down both the padded-stride read and the snapshot semantics.